Reading a file for input is written out three times: in Read_Whole_File, in Digest_File, and in the line reader. Each copy opens the file, retries interrupted reads, closes the descriptor by hand, and reports errors naming the file. The copies should become one place that also closes the file reliably when an error is thrown, with the same error messages.

Today Read_Whole_File calls ::open, then ::fstat to size the string, then loops on ::read. It retries EINTR itself. On a read error it saves errno, closes the descriptor, restores errno and calls Fail_Errno. Digest_File repeats this block, and Line_Reader keeps its own fd_ and the same retry loop. The fstat-to-size logic and the growth rule stay as they are. I move the open, the retry and the error into one class that owns the descriptor and closes it in its destructor. The destructor means the save-and-restore of errno around close is no longer needed: Fail_Errno reads errno before the throw unwinds the stack and close runs. I also expose the descriptor, because the fstat call still needs it.

The class has to be non-copyable, or two copies would close the same descriptor. Line_Reader then holds one as a member, and its Path() delegates to it. I also need to check for other direct ::open/::read users in the project. Tests should check three things: the "cannot open" error for a missing path, a file larger than its stat size or an empty file still reads whole, and digests are unchanged.